The details view's uptime numbers come from the status history, which keeps only a few samples. So "operational over 7 days" is rough, and longer windows can't be shown at all. Users want a durable hour-by-hour record of each service, kept on disk for about 90 days. From it the week strip and the 7-day share should be built, plus 30- and 90-day shares once the record reaches back that far. Services no longer in the list should not linger in it.

Today StatusMonitor builds Results from the history and the notifier only. The details side gets its uptime figures from StatusHistory samples, through a free operationalShare over samples and weekText/weekSlots over sample lists. I'm adding a long-lived record that the caller owns, with a null default just as history and notifier have. I want the monitor to hand it to Results, since that is probably where checks arrive and get counted. The monitor then exposes two things to the views: uptime(service), which returns the series, and operationalShare(id, window). Both must return empty or nullopt when no record was given, so views and tests built without one keep working. Results would need an uptime() accessor and a new constructor argument; I still need to check that side.

Pruning is the subtle part. A service removed from services.json while the program wasn't running would otherwise sit in uptime.json until it ages out after 90 days. So at construction I retain only the ids in the list. I do that only when m_configError is clear, because a list that failed to read says nothing about which services still exist, and pruning then would wipe good data. Removals at runtime should go through forget, and that path needs checking. Tests should pin three things: a readable list retains only its ids, a broken list leaves the record untouched, and a null record gives an empty series and nullopt shares.